When the serial link drops and comes back, the app still treats whatever answers as the device it had identified before. If a different device is now connected, its data is read as the old model's. After a lost link, the device should prove its identity again. The same model carries on, and a different one is identified afresh.

Today identifyDevice returns early whenever deviceIdentified is set. After checkForLostLink restarts the port, the flag stays on. Frames from whatever is plugged in are then dispatched with the old model's interpretation, and identification never runs again. The root of the problem is that losing the link does not cast any doubt on the identity. I considered clearing deviceIdentified on every loss. That would make the same device go through full re-identification each time, including the full refresh in runIdentificationStep. Instead, the loss path sets identityCheck when a device was identified. Then, at the first frame that carries the model (subDevicesSeen != 0), I compare rxField1[0] with current.modelCode. On a match I clear identityCheck, zero subDevicesSeen and return false, so nothing is re-announced. On a mismatch I drop deviceIdentified and fall through to normal matching.

A successful match must also clear identityCheck, so the flag is not left hanging. Callers that pass the identified state into prepareNextRequest and dispatchFields should probably use identityConfirmed, so that data is not taken as the old device's while the check is pending. A test should cover three cases after a loss: the same model resumes without being re-identified, a different model is identified afresh, and frames with no model yet are not dispatched as the identified device's data.